Between scans the scan daemon may close the connection, for example when it is idle or restarts. The USB scanner transport then keeps its device descriptor and lock state from the old connection. The next scan should start cleanly on a fresh connection instead of reusing state that is no longer valid.

Today the USB transport forgets its connection-bound state in only one place: its abort path. There it clears m_bLocked before DrainAndDisconnect and sets m_iDevFd to -1 after it. The descriptor belongs to the connection process, and the lock ends with it. Any other way the connection goes away leaves both members stale. The case I care about is the daemon closing an idle connection or restarting. The next Client() call keeps the closed connection rather than reconnecting, and the transport still believes it holds an open device and a lock. I also want the job to check for such a closed connection before each StartJob, so a base-class DropIfClosed will call Disconnect when StaysSilent(0) reports something to read.

I could reset the fields at every spot that drops the connection, but that repeats the abort-path mistake. I would rather give the base class a virtual OnDisconnect that Disconnect always calls. The USB transport overrides it to clear m_iDevFd and m_bLocked, and its abort no longer needs to reset anything itself. Disconnect moves out of line to call the hook. One thing still needs a look: DrainAndDisconnect must reach Disconnect on every path, or the abort would leave state behind. A test should run a scan, close or restart the daemon connection, and check that the second scan reopens and relocks the device and succeeds.